The cross-process test that checks a config write waits while the INI semaphore is held carries its own copy of a long sequence. The child binds to the ATM1 service, resolves the INI path and drops a marker file. The parent takes and holds the semaphore, starts the child, waits for the marker, checks the child is still blocked, snapshots the file, then releases and cleans up. Other held-semaphore tests need the same choreography, and repeated copies drift apart. I want the test to keep checking exactly what it checks now, with far less boilerplate.

Today `writeAfterMarker` expects one argument, the marker path. It returns 2 when `argc != 1`, 3 when `setService("ATM1")` or `setPathIniFile()` fails, and 4 when it cannot write "started" to the marker. Only after that does it call `setDeviceConfig(CONFIG_DEVICE_PORT, "COM9")`, returning 5 on failure. The parent test creates the "VarkoTrelmo.ini" semaphore and waits on it with a 10000 ms timeout. It builds a marker under a "cfg-write" scratch directory, starts the child, waits up to 30000 ms for the marker and gives the child 1000 ms, expecting -1 for "still running". It reads `FIXED_INI`, releases the semaphore, asserts, waits for the child, checks the new `DevicePort=COM9` line, and destroys the semaphore.

None of that choreography is specific to writes. I'm splitting it into two helpers. `bindAndMark(config, argc, argv)` does the child's setup and returns 0 or a nonzero exit code, which the routine passes straight through. `runWhileSemaphoreHeld(routineName)` returns a `HeldSemaphoreRun` with `reachedMarker`, `exitWhileHeld`, `fileWhileHeld` and `exitAfterRelease`. I'm returning plain data rather than asserting inside the helper, because gtest `ASSERT_*` only returns from the helper, not the test, and each test wants its own failure messages.

The helper has to keep one ordering from the current code. The semaphore is released before any check on the child fires, so a failed check never leaves it held and `iniSemaphoreIsFree()` stays meaningful. If the child fails to start, `reachedMarker` must come out false, which replaces the separate `ASSERT_TRUE(started)`. `exitAfterRelease` must still get the long wait. I'll check that `bindAndMark` keeps the codes 2, 3 and 4 so existing expectations still hold. The `<cstring>` include is probably unused afterwards, so I'll drop it if nothing else in the file needs it.

The test should still pin down four things: the child reaches its marker, it has not exited while the semaphore is held, the file is unchanged at that point, and after release the child exits 0 and the port line appears.